The replay test file carries its own private helper for reading a whole file into a string. It also writes an inline lambda to name the parameterised cases of the ReplayDiverges suite. Other simulator tests need the same two things, so each file ends up with a slightly different copy. This file should use the project's shared test helpers for reading a file's whole content and for naming parameterised cases. Its tests should keep the same behaviour and the same case names, so that failures read the same and the helpers are kept in one place.

Today the anonymous namespace here defines Slurp. It opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator, which is why the file includes iterator. Q5cli uses it to read the captured stdout and stderr of the spawned CLI. The Replay fixture uses it to read sim.err. The killed-recording test uses it to count newlines in a partial recording, and the KeptRecordings test uses it to compare output files against expected data. Separately, INSTANTIATE_TEST_SUITE_P for ReplayDiverges passes a lambda that turns info.param.name into a std::string.

Both pieces are generic test plumbing, and other tests probably have their own copies. I want to switch to the shared headers FileContent.h and CaseName.h, and call ReadWholeFile and CaseName(). Leaving Slurp as a thin wrapper would keep a second name for the same thing, so I am deleting it. I am also dropping the iterator include, since nothing else here uses it. The fstream include stays because the file may still use streams elsewhere; I need to check that before touching it.

The semantic risk is in ReadWholeFile. Slurp returns an empty string for a missing file. That matters in the killed-recording loop, where the file may not exist yet while the child starts, and for sim.err when the simulator wrote nothing. I need to confirm ReadWholeFile also returns empty rather than throwing or asserting. It must also read in binary mode, or the byte-for-byte comparison of replayed outputs could change. CaseName() has to be a callable functor that yields the param's name field exactly as the lambda did. Otherwise test IDs shift and any filters keyed on OtherFile or OtherRegion would break. I also need to check that it works with OtherCommand, whose name is probably a const char*.

No new tests are needed. The existing suite is the check. ReplayDiverges should still list cases named Commands/ReplayDiverges.*/OtherFile and OtherRegion. The killed-recording test must still poll a file that does not exist yet without failing. The KeptRecordings comparisons must still pass on binary content. The long EXPECT_EQ line just gets rewrapped for the line width.